The end-to-end tests for a single transcription run are not in good shape, and the sources around them do not match the project's clang-format style. When a height is given and kept, one test looks for the instrument-height line at the wrong console position. The read-failure test reads /proc/self/mem in place, so whatever the run writes beside its input has nowhere sensible to go. A helper in the file is no longer used. I want these tests to check what they mean to check, to build without warnings, and to pass the formatter unchanged.

The file drives one transcription run through `run_once` and compares the console lines and on-disk outputs with expectations written by hand. In the set-up test with no given height, the lines run: a blank line at index 0, the version banner, a blank, the "QUILLetSub--default height" line at 3, and the "Default/user-set instrument height" line at 4. The given-height test expects that same instrument-height line, with 0.500000000, at index 2. That cannot be right, because indices 0 to 2 are the blank, banner and blank in every run. When the caller supplies the height, probably no QUILLetSub line is printed, so the instrument-height line moves up to index 3. I will fix the index rather than search the console for the line, because the exact line order is what these tests are meant to pin down.

`ReadFailureReportsTheLineAndStatus` passes "/proc/self/mem" straight in as the input path. That file makes the first read fail with an input/output error, which is what the test needs. The run probably places its default main file next to the input, though. With /proc/self as that directory, the output cannot be created, or something else fails first, so the test may not reach the read error it claims to check. To fix this I will create a TempDir and symlink "mem.raw" inside it to /proc/self/mem. The run then reads through the link, still hits the same error, and writes its outputs into the temporary directory. I prefer this to copying or faking an unreadable file because /proc/self/mem is a dependable way to get a genuine read error without any mocking. The assertions stay as they are: error status 1 and the status report in the second-to-last console line.

The `contains` helper is no longer called by any test. It probably raises an unused-function warning, and that may break a build that treats warnings as errors. I will delete it rather than find it a use. Removing it may leave the `<algorithm>` dependency unneeded, which I should check.

The rest is formatting. The file's own header, run/run.hpp, moves to the top, ahead of gtest, the way clang-format's main-include rule orders it. Long expectations get wrapped and short ones joined to fit the column limit, and the initializer array in `EachCodeOpensItsOwnDefaultMainFile` goes to one pair per line. The companion files need the same treatment: the usage and prompt writes are rewrapped, the `case` labels in `is_valid_prompt_code` go one per line, and the driver tests' banner and expectations are reflowed. None of this changes behaviour, so the console text must stay byte-for-byte the same. I need to check that no string literal gets split or altered along the way.

For verification, the given-height test should now assert the instrument-height line at index 3 and still confirm both that a typed value replaces the given height and that a blank line is skipped. The read-failure test should report status 1 through the symlinked input and leave its outputs in the temporary directory. After all this, running clang-format over the tree should leave every file unchanged.